When a copy on a drive is interrupted partway, for example because the process is killed, its hidden partial file stays in the target folder indefinitely. Nothing ever removes it. We want opening a folder to clear away such leftovers once the process that wrote them is gone. A partial copy that a running process is still writing must stay. A leftover from another machine should go only once it is clearly old. Files a user named themselves must never be touched and must still appear in listings, even when their names happen to look like ours.

A copy to the drive writes into a hidden partial file whose name starts with ".~vxm" and then puts it in place. The existing full-disk test already relies on this and checks that a failed write leaves the directory exactly as it was. That covers failures the process sees itself. It does not cover a process that dies in the middle of a copy. In that case the partial file just stays. With a large file it can use a lot of space, and nothing ever looks at it again. The fix needs a clean-up step when a folder is opened, ZwischendateienAufraeumen, and it needs a way to tell our own partial files apart from anything else, IstEigeneZwischendatei. Both depend on names built by Zwischendateiname.

The key point is which files may be deleted. Simply matching the ".~vxm" prefix is not enough. Users can create ".~vxm1234567.tmp", ".~vxmeigene Notiz.tmp" or ".~vxm1-zz-1.tmp", and all of those are theirs. So our names must carry a structure that can be checked strictly: the writer's pid and an 8-character machine field after the first '-'. Only names that match that structure exactly count as ours. The same check decides what directory listings hide. Our own partial files should not appear in Files(), but user files that only look similar must stay visible.

For names that are ours, there are three cases. If the machine field is this machine's, I can check whether the pid is still alive. A live pid, such as this process's own, means the file is still being written, so it stays even if it is a few seconds old. A dead pid means the file is orphaned and goes. If the file comes from another machine, its pid means nothing here, so only age can decide. A 48-hour-old file goes and a 1-hour-old file stays. I will pick a threshold between those, and the test should not depend on its exact value. Probably I should also require that the file was last written before the clean-up started. That protects against a pid that has since been reused, or a writer that has only just started. For that reason the test backdates the killed child's file by five seconds.

To make a real orphan, the test forks. The child copies a 16 MiB file. The parent polls the folder until a ".~vxm" entry appears, then kills the child with SIGKILL and reaps it. If the copy finished before the parent could catch it, or the child was not actually killed by a signal, the test skips rather than fails. It then checks that the name it caught is recognised as ours. This needs sys/wait.h, unistd.h, and algorithm for the listing lookups.

Around that orphan the test places this process's own partial file, the old and new files from another machine (made by swapping the machine field for a different eight characters), and the user-named files. It also adds a name with the leading dot removed. The clean-up must report exactly 2 removals: the orphan and the old foreign file. Everything else must still exist, every user-named file must appear in the listing, and this process's own partial file must not. It also checks directly that ".~vxm1234567.tmp" is not treated as ours.

One more change goes with this: the dateifunktionen header include now comes from basis instead of files. That follows the header's move, and the other includes of it probably need the same check.